Two spots in the benchmark driver break the project's formatting rules. A trailing comment has three spaces before `//` instead of two, and the `printf` header call for the comparison table wraps its arguments at a different point than the formatter would. Both should match what the project's code formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In `ComparePrograms`, the warm-up comment on the `round > 0` check has three spaces before `//`. In `main`, the `std::printf` that prints the column header ("image", "peer", "cpu", "peer cpu", "wall", "peer wall", "cpu x", "wall x") breaks after "wall" and leaves "peer wall" on the continuation line. The formatter probably wants two spaces before a trailing comment and fills each line up to the column limit before wrapping, so "peer wall" belongs on the first line. I will fix both by hand to match that output and leave the format string, the arguments and their order exactly as they are, so the printed table does not change.

The same kind of reflow shows up elsewhere. For example, a `sync_file_range` condition in another file now breaks after `&&`. It is probably worth running the formatter over the whole tree rather than fixing only these spots. No behaviour changes, so no new test is needed. The formatter's check mode passing and the benchmark printing the same header are enough.